Skinning code needs the parts of a combo box, such as its edit child, its drop-down button rectangle and its list window, to draw and hit-test it. Today the skin data object can only query scroll bar parts, and old systems may not have the user32 call for combo box parts. Skinned drawing needs a way to ask for combo box parts that reports failure instead of crashing where the call is missing.

The skin data object already resolves optional user32 entry points at load time. It uses User32Function for GetScrollBarInfo and TrackMouseEvent, and wraps each in a member that returns false when the pointer is null. GetComboBoxInfo is the same kind of function: old systems lack it, so calling it directly would break loading there. I add a function-pointer alias and a resolved constant next to the existing two, and a GetComboBoxInfo member that follows the GetScrollBarInfo pattern. It returns false if the pointer is missing, sets cbSize to sizeof info, and turns the BOOL result into a bool. Setting cbSize inside the wrapper means callers can't forget it, and the API fails without it. The header comment has to say that false also covers the call itself failing, for example on a window that is not a combo box.

The declaration goes in the class header beside GetScrollBarInfo. A test could check that a real combo box gives true with a non-null edit or list handle, and that a plain static window gives false. The null-pointer path can probably only be reached on an old system.